Channel, provider, satellite and group names are shown and typed only as Latin-1. DBs from receivers that store names in another encoding, such as UTF-8, Cyrillic, Greek, Central European or Turkish code pages, come out as garbage, and the channel editor refuses any character outside Latin-1. Users need to pick the character set that names are shown and typed in, from the Tools menu. Every open list, tree and view should show the names again at once. Users also need a one-click way to switch to UTF-8 when a file's names are valid UTF-8, with a clear message when they are not.

Today every place that turns a stored name field into text calls QString::fromLatin1. That is true of the list model's RecordText, the list control's Latin1Name helper and the channel editor. The editor also encodes typed text with toLatin1 and rejects anything that does not round-trip. The other pieces are moving to a shared framework::NamesCodec that decodes and encodes in a current charset. What the main frame still lacks is a way for the user to set that charset and a way to refresh what is already on screen.

The frame gets nine commands in the order of framework::NameCharset, from ID_CHARSET_LATIN1 to ID_CHARSET_WINDOWS1251. The ids are contiguous, so I can map the whole range with MapCommandRange and MapUpdateRange. The charset index is the id minus ID_CHARSET_LATIN1, and the check mark compares that index with NamesCodec::Current(). This only works if the id block and the enum keep the same order. A static_assert that the table size equals NamesCodec::kCharsetCount catches a count mismatch, but not a reordering, so I will add a comment about the order. Labels come from NamesCodec::Label, so the menu text and the codec cannot drift apart. The items go into a "Character Set of Names" submenu under Tools, with Detect UTF-8 below a separator.

Changing the charset alone leaves the old text on screen. The list views build their texts while painting, so I update the viewport of every QAbstractItemView child. The group tree and the favourite list keep their own strings. I reload them by calling OnInitialUpdate on pane 2 of the splitter screen and UpdateAllViews on the document. Both steps only make sense with a DB open, so they are guarded on g_db. I could instead add a signal that each view listens to, but repainting and reloading through paths that already exist touches far less code.

Detect walks every stored name through CChannelDb. That covers each channel row with its satellite and provider names, all satellites, and all favourite groups. Two flags come out of the walk: whether any byte is at or above 0x80, and whether every field is valid UTF-8. The edge case is a name that fills its field. The record may have cut a multibyte sequence short, so when strnlen plus one reaches the field size I pass a "may be truncated" flag to IsUtf8 so a trailing partial sequence is allowed. The arrays are freed even if a list call failed. Any negative count then gives the usual "Error! Your job is canceled." message before any decision is made.

There are three outcomes. If every name is pure ASCII, I say every set shows them alike and name the current set. If the names are not valid UTF-8, I say that and keep the current set. Otherwise I switch to UTF-8 through OnSetCharset, which also refreshes the views. Without a DB I show the existing "First open your DB!" message. Beyond this frame, the resource ids are defined with the other menu ids, and the header declares OnSetCharset, OnDetectCharset and ShowNamesAgain. The profile probably keeps the choice by name, which still needs a look in the codec.

A test should check that each menu id maps to the matching NameCharset and that only the current item is checked. Detect should fail on a DB holding a Latin-1 é byte, pass on a valid UTF-8 DB, report ASCII for an ASCII-only DB, and accept a full-length field that ends in a cut UTF-8 sequence.